Banker's rounding ("nearest, ties to even") is written out twice. One copy sits in the evaluation code as RoundEvenTenths. The other sits in the classic card chooser as a private ratio helper for progress percentages. The two copies can drift apart. I want one shared rule that both places use, so they always round the same way.

RoundEvenTenths divides by 10 and looks at the remainder. Below 5 it rounds down, above 5 it rounds up, and at exactly 5 it picks the even quotient. The card chooser's roundEvenRatio does the same for any denominator: it compares twice the remainder against den. Both assume non-negative inputs. I'm lifting the general ratio form into game/rounding.h as game::RoundRatio, which sits with the other game headers. Then I'm reducing RoundEvenTenths to RoundRatio(tenths, 10) and pointing the progress call at it directly. I keep RoundEvenTenths as a thin wrapper so its callers don't change. RoundHighTenths is a different rule, rounding half up, so it stays as it is.

Tenths with remainder 5 must still go to the even neighbour. So a test should pin 5→0, 15→2, 25→2, 14→1 and 16→2. It should also cover odd denominators, where there can be no exact tie, such as 2/3→1. The shared helper still needs a check that it keeps the non-negative contract and gets its own tests.